When the disk holding the configuration folder is full, Tolmo's start-up warning says the folder "cannot be used" and that settings and the log will not be kept this session. That is wrong. The folder itself is fine, and the daily log and small settings files go on being written for as long as they fit. The message should say that the disk is full, that things are kept only while there is room, and that the user should free some space. The start-up test should cover this case and show that the log is really kept.

Today `unusableConfigFolderIsSaidAtStart` covers one failure only. It puts a plain file where the configuration folder should be, runs the program with either the window doubles or the real multi-axis window, and expects exactly one prompt. That prompt names the folder as `home.path() + "/.config/Tolmo.conf"`, says "a file has its name", and says settings and the log will not be kept. `SettingsWriteReport::folderFailed` is getting a full-disk branch. It recognises ENOSPC, EFBIG or EDQUOT by the reason text and words both the log line and the prompt differently. The test has to pin that new wording down and show the user-facing claim is true.

I add a `fullDisk` column alongside `realWindow` and a third row, "full disk", using the window doubles. In that row the folder must exist as a real directory, so I `mkpath(configDirPath())` instead of opening the blocker file. The blocked-folder rows keep the blocker. I split the old combined QVERIFY in two so a failure shows which step broke.

A truly full filesystem would need a dedicated small mount, which is heavy and probably needs privileges. Instead I use a support helper that caps how much the process may write, at 3000 bytes. That leaves room for a few log lines in any one file but not for a block. The expected reason text "File too large" suggests the cap shows up as EFBIG, which is one of the errors `diskFull` accepts. The helper presumably restores the limit in its destructor, so I hold it in a `unique_ptr` inside its own scope around `runProgram`. That lifts the cap before the test reads anything back. The blocker rows get a null pointer and behave as before.

After the run, and before HOME is restored because `configDirPath()` depends on it, I look in the folder for `tolmo_log_*.csv` and check that it contains `"Starting"`. In the blocker rows the folder path is a file, so no log turns up and `logKept` is false. That makes `QCOMPARE(logKept, fullDisk)` a check in both directions: the log survives a full disk, and nothing pretends to be kept when the folder is unusable. I build the expected folder text from `configDirPath()` instead of spelling out `.config/Tolmo.conf`. The full-disk row expects the new two-line text ending "free some space on it"; the other rows keep the old text unchanged.

Points to check: the start-up write probe in `checkFolder` has to actually exceed the cap, or no prompt appears at all. The exit code must still be 7 under the cap. The windows must still all close afterwards. `<memory>` may need to be included if nothing pulls it in already. The comment above the data function should mention the full-disk case.